The test helper that simulates an in-place edit keeping size and modification time is not reliable. On a fast machine the write and time reset can both land within one tick of the system's coarse clock. The file's change time then stays equal to before, and the edit can go undetected. Tests built on this helper should not depend on timing luck.

Today EditKeepingSizeAndTime stats the file and checks the size. It opens the file for writing, does one write of the bytes at the current offset, then puts the old access and modification times back with futimens. The only trace the edit leaves is the change time, which the kernel sets from a coarse clock that ticks every few milliseconds. If the whole sequence finishes inside one tick, st_ctim matches before.st_ctim and the file looks untouched. A test that expects the change to be seen then fails now and then.

I will not sleep a fixed interval. The tick length is a guess, and a fixed sleep slows every run. Instead I repeat the edit and fstat after each round until st_ctim, seconds or nanoseconds, differs from before. Then I stop. I switch to pwrite at offset 0 so every round rewrites the same bytes rather than appending past the end. This keeps the size equal to bytes.size(). The loop is capped at a large round count so a clock that never advances cannot hang the test. On most machines the first round is already enough. A test should pin down that after the helper returns, the size and modification time match the originals while the change time differs.